When a WebSocket client disconnects, the frame reader now learns of it only through an exception from ReadByte, ReadBytes or Skip. Disconnecting is the normal way a connection ends, so it should not cost an exception. The reader needs reads that report the end of the stream and carry on. Real transport failures must still raise.

Today EnsureInputBytes loops on ReadFromSource and calls CheckForDisconnect(true, true) after every receive that falls short. Skip loops on EnsureInputBytes(1). So the only way a caller learns that the peer closed is EIdConnClosedGracefully. The WebSocket helper's ReadBytes wraps everything in catch (...), and every client that leaves pays for a throw. I'll move the receive loop into a private FillInputBuffer that returns false when FClosedGracefully is set or the source is gone. EnsureInputBytes and Skip keep their raising behaviour by calling CheckForDisconnect only on false. I'll add TryReadByte, TryReadBytes and TrySkip on top of that loop. Transport errors still come out of ReadFromSource as exceptions. Catching inside a wrapper would only hide the cost, not remove it.

Edge cases: a failed TryReadBytes must leave VBuffer untouched and keep the partial bytes in the input buffer. TryReadBytes with a count of zero or less returns true. The socket's Receive should treat a reset like a close, and that still needs checking in that file. Tests should cover chunked delivery followed by the end, a closed handler, a failure that still raises, and a socket reset that still delivers the earlier bytes.